The pad page test carries its own full copy of the skin-page harness. That copy sets the data environment variables, loads skin resources and language, creates a host widget and paint manager, defines a dialog-builder callback that creates main-skin controls, and builds and initialises a page from XML. Other device-page tests need exactly the same setup, so each copy drifts and adds noise. The pad page test should keep only what is specific to the pad: which XML to build, the display name, and how to connect the simulated pad. Its behaviour should not change.

Today PadPageTest derives from BusFolderTest and does all of the skin-page plumbing itself. In SetUpTestSuite it calls TestApp() and RegisterControlClasses(). In SetUp it points XDG_DATA_HOME into the test folder and RUVEMO_DATA_DIR at the source tree. It also sets the resource path to the skin folder, asserts that res.xml loads, loads lan_en.xml, sizes a 968 by 720 host QWidget, initialises the paint manager and makes a quick simulator. TearDown resets the host and sim_, then unsets the environment variables. BuildPage runs a CDialogBuilder with a local SkinCallback, dynamic_casts the root to CQuorvaneMousePadDevice, and deletes the root if the cast fails. On success it parents the page to the host, sets the display name and calls InitPage.

Apart from the XML path, the page type and the display name "Mouse Pad", none of this is pad-specific. The ctl mouse test is being moved onto a shared fixture in the same way, so the plan is to do the same here. I will use a SkinPageTest fixture, in tests/shell/skin_page_fixture.h, that owns the host, the manager, the callback and sim_. It will also have a templated BuildPage<T>(xmlPath, displayName). I prefer a template over a fixture that returns a bare CControlUI*. Keeping the cast inside the helper keeps the delete-on-failure path in one place, and callers get a typed pointer back. Making the fixture virtual per page type would be heavier for no gain.

In the pad test, BuildPage becomes a one-line forward to SkinPageTest::BuildPage with the mousepaddevice.xml path and "Mouse Pad". Connect stays as it is. It still plugs SimProduct::Pad, and it still attaches the listener on the "&col03" collection with kKindMousePad, using sim_, which now comes from the base. The member fields, the SkinCallback class and the includes that only the harness needed all go: stdlib.h, dialog_builder, resource_manager, ui_types, json_file, control_classes, qt_app, bus_folder_fixture. I need to check that nothing left in the test bodies still relies on those headers, such as json_file for reading profiles. Anything that does keeps its include.

There are ordering details I must keep. The host has to be reset before sim_, because the page dies with the host and may still hold the device core. The environment variables must be unset after that. The fixture must also keep ASSERT_TRUE on LoadResource, so that a missing skin fails loudly and does not build empty pages. Because the helper's name is BuildPage, the derived class needs the qualified SkinPageTest::BuildPage call, or its own BuildPage would hide the base one.

The existing tests, starting with ThePadsPageBindsItsLightsAndLightingPanel, are the check. They should pass unchanged, which shows that the shared fixture reproduces the old setup. That covers resource loading, the callback creating the right control classes, the display name being set before InitPage, and the pad connecting on col03. A null page from a wrong XML should still fail through EXPECT_NE inside the helper and should not leak.